Probe results no longer carry a "ok"/"erreur" string and a millisecond time. They now carry a typed machine state, a round trip in microseconds, echo counts and lookup details. The test fake probe still hands back the old string-shaped results, so tests scripted with text answers no longer build. Those scripted answers should keep working and turn into results that match what a real probe reports. Other tests also need the same conversion when they build results by hand.

Right now FakeProbe answers a request in two places, answerNext and reply. answerNext looks up the scripted text for the address, reply takes it as an argument, and each fetches the scripted lookup pair from lookups and brace-initialises ProbeResult{result, elapsed, probedAddress, failure}. That aggregate no longer exists. ProbeResult now holds a monitor::State, roundTripUs, echoesReceived, echoesSent, probedAddress and a monitor::LookupFailure, and it has helpers such as up() and sentNothing(). I don't want to rewrite every test script in terms of states, so the fake keeps taking text and converts it in one place.

I'll write a free conversion function that takes text, elapsed milliseconds, the probed address and the failure. It maps the text through monitor::stateOf. Unless the state is Down, it sets roundTripUs to elapsedMs times 1000, which matches the Windows probe: it keeps a timing for anything but Down. An Up result counts one echo received. When the result sent nothing (an empty probed address with a lookup failure) or the state is Unknown, echoesSent drops to 0, so an unanswered lookup or an empty answer does not claim an echo went out. The function is free rather than a member because the metrics tests build machines from text too. They call it with only text and milliseconds, so the header probably needs defaults for the last two parameters, and I should check that. A small FakeProbe::resultOf member adds the scripted lookup and replaces the duplicated code in both answer paths.

Tests should pin down a few cases. "ok" at some milliseconds gives Up with microseconds and one echo received. "erreur" gives Down with no round trip. An empty text gives Unknown with nothing sent. A scripted lookup failure with no address counts as sent nothing.